The UI tests and the screenshot tool each wire up the RDF file page and the folder-choice page on their own. Each one builds the factory, page, package, options and controller by hand, so the same dozen lines appear in several places and tend to drift apart. I want one shared way to stand up each wired page, as the wizard does, that every test and the screenshot generator use. Wiring changes should then only need to be made once.

In the folder-page tests, a local `FolderPage` struct builds the scripted dialogs, a `TWindowSessionObjectFactory`, a `TOpenFolderDlg` with filter items, the package, options and controller, and counts `OnChange` calls. The RDF-page tests have a near-copy called `RdfPage`, which also takes a set type. The pages test for the wait cursor and the screenshot main repeat the same steps by hand. The screenshot code even builds its folder page through `factory.NewWizardDialog` instead. I want the two fixtures moved to a shared test header under `test::` that all four places include.

I'm moving the structs unchanged rather than writing a builder function. The tests already rely on public members like `page`, `dialogs` and `controller`, and on helpers like `Choose`, `Preview`, `Control<T>` and `View`. Keeping the names the same means the test bodies here only need a `using test::FolderPage;`. The screenshot tool keeps its own `test::TScriptedDialogs`, but its hand-made factory can go, because each fixture owns its own factory and dialogs.

There are some edge cases to check. The folder fixture calls `SetFilterItems(kFolderFilterItems)`, while the screenshot's wizard-dialog page did not obviously do that, so I need to confirm the filter combo still has at least two entries for `setCurrentIndex(1)`. `LoadSessionOptions` now runs after the fixture's `Init`, and that matches the order it had before. The existing tests should pass without edits. The wait-cursor test should still see exactly one error and no override cursor after `Choose`.